Every exchange with the firmware pays for extra hang-up checks on the endpoint, even when nothing is wrong. A reply that arrives just before the firmware hangs up can be discarded. The reconnect logic also cannot tell whether a returning firmware has answered yet. Exchanges should stay cheap, keep such replies, and make that progress visible.

Right now the front end's wait returns REPLY_ARRIVED whether its fd turned readable or hung up. Because of that, exchange_once cannot trust it. It probes ept_fd_hung_up before sending (through firmware_gone) and again after the wait. That is system calls on every cycle. The second probe can also report a hang-up while a reply is already queued ahead of it, and then that reply is thrown away. I want the wait to report a hang-up or error separately, as REPLY_HUNG_UP, since its own poll already sees it. Then exchange_once only looks into the hang-up when the wait said so. The pre-send probe goes too: a dead peer shows up in the send's error. gone_by_error can still tell a hang-up from another errno on that failure path.

The terminal wait needs to map TERM_WAIT_HUNG_UP to the new value. I also want exchange_count() exposed, so that the reconnect and backoff code can probably tell whether a firmware got past its first reply. Tests should pin down three things: a readable-plus-hung-up fd still yields its reply; a plain hang-up gives EXCHANGE_GONE with error 0; and the count rises only on success.